Pushing a phonebook file that contains nothing sendable to the handset wipes the handset's whole phonebook. That happens with a new, empty book, or with one whose entries all lack a number. Today the command-line push asks the same generic "overwrite the phonebook" question it asks for any push, so the user cannot tell that every entry on the handset is about to go.

In this case push should say plainly that it deletes all N entries on the handset, using the handset's actual count. It should treat any answer other than y as No and keep the handset intact. With --yes it should go ahead, empty the handset and report "Sent 0 entries".

The push command asks its confirmation the same way whatever the file holds. An empty book and a book of only numberless entries both leave zero entries to send, and the handset's book is replaced with nothing. The question should depend on what will actually be sent, not on how many entries the file holds. The numberless case matters because those entries are left out and still leave nothing.

The GUI page probably shares the new wording through PhonebookSend::EmptySendQuestion, which takes the handset's count, so the console path should use the same text. When the handset is already empty there is nothing to lose, and the general question is enough; the page test covers that case. On the console, the default answer has to be No: anything but y declines, and push returns 1. With --yes nothing is asked, the send goes through, and push reports "Sent 0 entries".

The test gives the handset 12 contacts and writes two files, one empty and one holding a single entry with no number. For each file it answers "n" with asking enabled. It checks that push returns 1, that stderr contains "This deletes all 12 entries on the handset." and not the "overwrite the phonebook" text, and that the handset still holds 12 entries. The input file is rewound so it can be read again. A final run with assumeYes sends the empty file, settles, and checks that the handset book is empty and that the output reports zero sent.